When a run ends because the user or host asked for it (Escape, a posted quit, the window closed), the program has no chance to act before the framework loses and destroys the device and tears down the window. On a busy machine at idle priority that orderly teardown takes seconds. We want the program told of the quit first, with the exit code, so it can leave the process straight away when it has nothing left to keep.

Today the framework's Step, once quitting_ is set, skips power polling and rendering and goes straight to Shutdown, which brings the device-lost and device-destroyed callbacks and then ends the window. Nothing reaches the program between the quit request and that teardown. So a player whose only remaining work is to exit still waits for the device and the scene to be released piece by piece. I want a new callback slot alongside the others, settable like the existing SetCallback functions with a function pointer and a user context, that takes the exit code. It fires exactly once, in the Step that ends the run, just before Shutdown. It must not fire when failureText_ is set: a run ended by a failure should still go through the ordinary path and report it. The program's handler can then record the exit code and leave the process. Where a movie is being written it must return and let the normal end finish the file.

For tests, the recorder registers the new callback and logs "quit N". The full-run ordering test should then read "… frame quit 7 lost destroyed". The Escape test should check that "quit 0" comes before "lost destroyed". That pins both the exit code passed and the order relative to the device callbacks.